When the consecutive-wild (lian lai) animation's picture cannot be read, or its resource is missing, the client skips the whole effect: it logs that the animation was not played and returns. The player then gets no lianlai sound. The wanted behaviour is that a bad picture only leaves the animation control empty. The sound still plays, and the handler does not stall waiting for an animation that is not running.

Today playLianLai fetches the GIF resource and checks four things together: whether the bytes exist, whether the bombPlayer view exists, whether the bombPlayer control exists, and whether loadAnimatedGifArray succeeds. It treats a failure of any of these the same way. It logs "consecutive-wild animation not played: no picture" and returns true before the backdrop, bringToFront or the sound. So a broken picture in the resources silences the effect completely. I will split that check. A missing view or control still returns early, because there is nothing to drive. A missing resource becomes an empty span and is passed to loadAnimatedGifArray like any unreadable picture. If the load fails I log the same message and carry on. Loops are set to 1, the view is brought forward, Img_bg is shown, and the sound plays as in the normal case. The wait after that should end at once because nothing is playing.

The existing test feeds "GIF89a broken" as the resource. I will extend it to check several things. The handler's end time must equal its start. The log line must be present. player().action() must be 0. bombPlayer must have no picture but stay visible. Img_bg must be hidden afterwards. lianLaiCount must be 1. A lianlai.wav entry must appear in the sound log recorded after the handler began.